ofApp::setup() has become one long function that builds every screen in sequence: the hair views and worker threads, the start screen, the segmentation screen, the main screen with its image, Gabor and landmark panels, and the model GUI. The screens are separated only by comments. That makes it hard to find or change one screen's set-up without reading all the others. I'd like the set-up split so each screen's construction can be read and changed on its own. Behaviour must not change: same positions, same listener priorities, and listeners registered in the same order.

Right now setup() takes W and H from ofGetWidth() and ofGetHeight() once at the top. It then does everything in one body. It sets imageState to startScreen, fixes the cell size at 302 by 403, builds eight hairView instances in a four-column grid, creates the filter and resets landmarkReady. After that come the start-screen buttons, the segment tools panel, and the main screen's mode buttons and panels. It ends with model.setupGui(W - 250, 100) and modelBuilt = false. The only structure is the "// Start screen." style comments.

My plan is one private member per block: views and workers, start screen, segmentation screen, main screen, and model screen. setup() will set imageState and then call them in that same order. I'm keeping the order deliberately, because the start, segmentation and main screen blocks register ofxGui listeners with addListener(this, ..., 200). The order of registration is the only ordering there is between listeners at equal priority, so I'll say so in a comment above setup(). I'm not turning the screens into separate classes. The mode buttons set up with the main screen are also drawn on the model screen, and the handlers share a lot of ofApp state. Separate classes would pull in far more than this restructuring needs. The shared buttons get a comment on the main-screen function, so nobody moves them later thinking they belong to the main screen alone.

Since W and H are no longer shared, each function reads what it needs. The start and segmentation screens use both. The main screen uses only W. The model screen can call ofGetWidth() inline. The window size does not change during setup, so reading it several times gives the same values. One thing to watch is that the views and workers must still be created before the segmentation screen calls clearSegmentationMarks(), since that probably touches views or mask state. Keeping the call order handles that.

The header needs the five private declarations. No tests exercise setup() directly, so I'll check by hand that each screen's widgets still end up where they did and that the buttons still fire their handlers. If an app-level test ever exists, it should pin down the positions and the listener registration order.